Indications on a map (the marked spots a user or the finder picks out on the scans) live only while the map is open. Nothing about them is kept in the map's folder. So closing the map or switching to another one loses them, and reopening the map starts from an empty list. I want the map to keep its indications in its own folder, next to the viewing settings and comments. They should load when the map opens. They should count as unsaved when changed, be offered in the save question on closing, and be written by the quiet save too.

The map's per-folder state currently lives in MapStoredFiles. It knows two files: "usr_map.set" for the viewing settings and "map.cmm" for the comments. Each has a path helper, a read that only adopts the content on Loaded, a changed-check against a stored copy, and a save that records the new stored copy. saveChanges writes whichever of the two changed without marking anything saved. It reports what it wrote through the MapFilesWritten bits and appends one warning per failure. markSaved copies the current comments over the stored ones. Indications have no place in any of this, which is why they vanish between sessions.

I'll give indications the same treatment rather than inventing a separate keeper. A current list and a stored list of MapIndication, compared with != in indicationsChanged, mirror what comments already do. readIndications and saveIndications follow the comments' shape. The actual format lives in an IndicationsFile helper, and indicationsPath just delegates to its path so both agree. A new bit, IndicationsWritten = 4, joins the written flags. saveChanges is getting a third nearly identical branch, so I'll fold the three into one small lambda. It takes "changed", the bit, and "written", where the written argument is computed only when the file changed. A failure still sets bOk false and appends strError, and the other files are still tried. markSaved must also copy the indications into the stored list, or the close question would keep nagging.

The edge cases follow the comments' rules. A missing file leaves the list alone. An unreadable or invalid file also changes nothing and reports why through pError. The bad file is left untouched on disk until the user edits the list and agrees to save. That way a corrupt file is never silently overwritten with an empty list. Beyond this header, MapChangesKeeper's question needs a third flag. Its texts for settings and comments grow combinations that include indications, so I'll pull the wording into a questionText helper. The map scans widget also needs a button and window to show and edit the list, and the open path probably has to call readIndications. That last point still needs a look.

Tests should cover several things. A loaded file makes indicationsChanged false. An invalid file leaves the current list and the file unchanged. saveChanges sets only IndicationsWritten when only the list changed, and sets no bits when nothing changed. A failing indications write returns false with one error, while the other changed files are still written. After markSaved, indicationsChanged is false.